The sort header class still carries the old Hungarian-style "C" prefix (`CSortHeader`), and it lives in the global namespace. The same holds for the wait-cursor types the directory view uses. The project's code should sit inside the `tobrisk` namespace and use plain class names, so that naming is consistent and nothing collides in the global scope. The sort-header tests must keep working under the new names.

Today `CSortHeader` is declared at global scope. `DirectoryView` creates one, installs it with `setHeader`, and exposes it through an accessor called `SortHeader()`. `DirectoryView` also takes an `IWaitCursor&` and uses `CWaitCursorScope`. I am moving the header class and the view into `namespace tobrisk` and dropping the prefixes, so `CSortHeader` becomes `SortHeader`. The wait-cursor interface and scope follow as `WaitCursor` and `WaitCursorScope`, and the test fake becomes `FakeWaitCursor`. Behaviour does not change: the images, the sort state and where the image is painted all stay as they are. The anonymous namespaces in the sources now nest inside `tobrisk`.

One snag comes with the rename. Inside `DirectoryView`, a member function named `SortHeader()` would collide with the type name `SortHeader`, so I rename the accessor to `Header()` and update its callers. The directory-view test reads `view.SortHeader()->ImageOf(column)` and has to change to `Header()`. Other callers of the accessor or the wait-cursor types probably exist elsewhere and still need a look. In the sort-header test, I prefer a `using namespace tobrisk;` over qualifying every use. The existing tests, on 10x10 images, the sort column's direction and drawing to the right of the title, should still pass unchanged apart from the names.